Every HTTP answer and every log line formats the current local time from scratch, and that conversion reads the time zone file each time. On a busy answer path this is wasted work, since the text only changes once a second. The answer head should instead take ready-made date-time text, so callers can reuse one formatted value.

Today HttpAnswerHead takes a QDateTime and calls LocalDateTimeText itself, and HttpAnswerBytes passes its QDateTime straight through. LogLine in the log writer works the same way, and WriteLogLine hands it QDateTime::currentDateTime(). Every call therefore converts to local time, which looks at the time zone file. I plan to move formatting out to the caller. HttpAnswerHead, HttpAnswerBytes and LogLine will take a QString dateTimeText. A CurrentLocalDateTimeText helper in the log writer will keep the last second and its text in thread_local statics and reformat only when QDateTime::currentSecsSinceEpoch() changes. Making them thread_local avoids any locking. I could cache inside HttpAnswerHead, but keeping a pure string argument keeps the head deterministic and easy to test.

Once the head no longer formats, this file no longer needs the log_writer include, and the header can drop its QDateTime include. Callers of HttpAnswerBytes probably need to pass CurrentLocalDateTimeText(), and that still needs a look. The tests should wrap kMoment in LocalDateTimeText and still pin the exact head text, the Content-Length from code page 936 bytes, and the log line form with its three spaces.